A host that watches the echo requests sent to it can currently reply on behalf of a different destination. Sequence numbers start at a random value and then simply count up, and a request's data is just the caller's bytes. Such a forged reply can make a switched-off host look alive. A batch should accept only replies that could not have been forged from earlier requests, and it should still report the caller's data size.

At present, EchoBatch seeds sequence_ from QRandomGenerator in its constructor. nextSequence() then increments it and skips any number whose slot in bySequence_ belongs to a request that has not finished. Once someone has seen one request, the numbers that follow are easy to guess. take() also sets bytes to the full size of answer.data. The socket is now going to place its own token, computed from the destination and the sequence number, in front of the caller's data and derive sequence numbers from a keyed permutation of a counter. So EchoBatch keeps a plain counter_ and asks socket_.sequenceAt(++counter_) for each number, and the seeding from QRandomGenerator goes away.

I could draw a fresh random sequence for each send, but it could collide with a request that is still waiting. The permutation gives distinct numbers for 65536 counters in a row, so the existing skip loop still reaches every sequence within its 65536 iterations. Because answer.data now includes the token, the byte count has to come from IcmpSocket::replyBytes, or it would be too large. IcmpEcho needs the same two changes. Tests should check that a retry carries the operator's data behind a different token, and that an answer forged "from" another address is ignored.